The application class does not yet handle several menu commands. Data Monitor and Status Display do nothing, even with a device link open. The same is true of Check Data, Export CSV and Verify File, even with a document open. The link's settings dialogs never reach the document link. The in-program help never learns which language's help file the user chose. Each of these commands should work from the menu and stay disabled when its precondition fails. The file prompts and dialogs should be replaceable, so that tests can run the commands without blocking on a modal window.

Right now CAxisCfgApp registers commands in RegisterCommands through CCommandDispatch. Each Add takes an action and an optional enabler, and withLink gates the commands that need a live link. Only the file, edit, link, option, help and about commands are wired up. MakeLink builds a CDocUnitLink from the link library and the language alone. InitInstance computes m_helpFile from HelpFileName(m_language) and keeps it private. Nothing else in the program can find the right help file unless we pass it around.

The monitor and status-display windows need the link, so they get the same withLink enabler as the existing link commands. Both run the same code path, and the only difference is whether the status view is shown. I loop over ID_DATA_MONITOR and ID_STATUS_DISPLAY and pass id == ID_STATUS_DISPLAY to RunMonitorCommand, along with the frame and m_helpFile. Inside the action I still look up CDocUnitLink::Of(*m_doc) and skip the call when it returns null. The enabler should prevent that case, but a stale dispatch is cheap to guard against. Check Data, Export CSV and Verify File only need a document, so they use a new withDocument enabler that tests m_doc != nullptr. Check Data calls RunDataCheck(View(), true). Export and verify go through OnExportCsv and OnVerifyFile, which the header declares and which still have to be written.

The existing Prompts struct already lets tests replace openFile and saveFile. I extend it rather than calling QFileDialog or exec() directly inside the handlers. verifyFile asks for a setting file in a folder and returns an empty string on cancel, following the openFile convention. exportCsv and showVerifyResult receive the constructed dialog and, by default, just exec() it. That keeps dialog construction and result handling in the handlers. A test can substitute a lambda that fills in or inspects the dialog without showing it modally. The verify-file default uses getOpenFileName with the kIdsChooseVerifyFile text and QtFilter(). An empty return from a cancelled dialog has to be treated as "do nothing" in OnVerifyFile.

The link dialogs are the other missing piece. SetLinkLibrary now takes an ILinkDialogs pointer as well, stored in m_linkDialogs, and MakeLink passes it into the CDocUnitLink constructor. That constructor and every SetLinkLibrary caller, probably the program's entry point and the test fixtures, need updating to match. If dialogs are passed as null, CDocUnitLink must cope with that. I should check what it does. For help, I call SetAppHelpFile(m_helpFile) right after computing it, so that dialogs opened from the monitor or verify windows can reach the chosen language's file. I need to confirm that nothing reads the app help file before InitInstance gets that far.

Tests should pin down the following. The monitor and status commands are disabled without a link, and when run they reach RunMonitorCommand with the right status flag. Check Data, Export CSV and Verify File are disabled with no document and enabled once one is open. A verifyFile prompt that returns an empty string leaves the document untouched and shows no result. The exportCsv and showVerifyResult hooks are called in place of exec(). MakeLink hands the configured dialogs object to the link. After InitInstance, the app help file matches the chosen language.